Two settings problems. First, the stored font size may go up to 500, but a font that large blanks the ticker bar. The font dialog should offer only sizes the setting keeps, so a chosen size is never silently changed afterwards. Second, a registry DWORD of 0xFFFFFFFF for a value that cannot be negative, such as GetFileDelay, is read as -1. The clamp then turns it into the smallest value when it should be the largest. It should read as too large, be clamped to the top of the range, and be logged.

Today kRanges gives FontSize the literal bounds 1 to 500. ChooseFontSpec opens the common font dialog with no size limit, so the dialog and the clamp disagree. I want one constant that holds the font-size range, beside kAmountRange, and the same bounds in two places: the FontSize entry in kRanges, and nSizeMin and nSizeMax with CF_LIMITSIZE in the dialog. The clamp test for FontSize then moves from 501→500 to 145→144.

The DWORD problem comes from treating every DWORD as signed. The settings store reads through ReadRegistryValue, and the policy path casts to int32_t. ReadRegistryValue knows no names, so it cannot tell GetFileDelay from Top, where negatives are legitimate. I don't want to make every DWORD unsigned, because that would break signed positions. Instead I'll add a name-aware helper next to ClampRangeOf. If the name has a clamp range whose low end is at least 0, and the DWORD is above INT32_MAX, it returns the range's high end plus a message. Names with no range, or with a range that allows negatives, keep the signed cast. I'll pull out the message text that ClampTickerValues builds, "X v out of range, using c", so both paths word it the same. The registry path keeps the full unsigned number in the message.

Callers: the policy reader logs the message with a "Policy: " prefix. SettingsStore::GetFromRegistry re-reads integer DWORDs through the helper and logs. A test should set GetFileDelay to ~0U and expect the value INT32_MAX, plus the log line "Settings: GetFileDelay 4294967295 out of range, using 2147483647". That line probably means Log adds the prefix; I still need to check Log.